Every test that drives the game window repeats the same setup: a recording sound player, a separate object that answers message boxes and pop-up menus, a shared log, the window, and a lookup of the board. Each then finds menu commands and buttons by hand and reads the two move lists itself. This is long and easy to get subtly wrong. I want one test fixture that owns the window and does all of this for the test. It should also flag any sound requested by a path other than the program's own folder, because such a sound would be missing once installed.

Today the helper header declares a RecordingSoundPlayer that appends "sound <name>" to a shared EventLog and keeps its Paths. It also declares a DialogAnswerer QObject, which has a timer, a queue of pop-up answers and a fallback policy, plus two free functions: IgnoreOffscreenPlatformWarnings and SquareCentreInWindow. The bodies live elsewhere, probably in a matching source file, and DialogAnswerer carries Q_OBJECT, so it needs moc. Each test wires these pieces to its own GAME and brdChessboard. The pieces only make sense together, so keeping them apart just makes every test do the wiring.

I will fold everything into one header-only class, GameUnderTest, that is both the SoundPlayer and the owner of the GAME window. It is built with GAME::SavedStatePath by default, and the board is looked up once as "brdChessboard1". Being its own sound player removes the separate recorder object. A QTimer connected to a lambda replaces the QObject subclass, so no moc is needed. I considered keeping the queue of pop-up answers beside the policy. One std::function, PopupAnswer, can do both jobs, so I am keeping only that. No answer, or an empty caption, means Escape.

Member order matters. Log and PopupAnswer must be declared before Window, because the window may play a sound or raise a box while it is being constructed. Board is a reference taken from Window, so it must come after Window. The SoundPlayer base already exists when Window receives *this, so passing it is fine.

In Play, the full path is compared with the application directory joined with the file name. A match logs "sound <name>". Anything else logs "odd sound <full path>", which catches relative or misplaced paths.

The offscreen message filter becomes a static local installed once. It captures the previous handler and drops only messages that start with "This plugin does not support". A second fixture in the same process will not stack filters.

Answer handles an active QMenu popup first: it logs "popup <objectName>", then either activates the matching action with Return or sends Escape. Otherwise it looks for a modal QMessageBox. A box counts as plain when its title is "Quorrin", it has no icon and it has exactly one button. Any other box is logged as "odd message" and OK is still clicked. The timer runs every 2 ms.

Run takes steps as strings. Names that start with "mnu" trigger the QAction of that name, and names that start with "cmd" click the button of that name. Any other string is typed into txtMovePiece and sent with cmdMovePiece. Entries joins lstWhiteMoves, a bar, and lstBlackMoves with blanks. The trailing bar is removed, so an empty game gives "|".

SquareCentreInWindow goes away. The drop benchmark keeps its own SquareCentre helper, and any test that still uses the old function needs a look. The old source file with the removed definitions probably has to go, along with its build entry. Every test that uses EventLog, DialogAnswerer or QueuePopupAnswer must move to the fixture.

Tests should pin down three things. First, the order of sounds, messages and pop-ups in Log for a short scripted game. Second, that a sound outside the program folder shows up as "odd sound". Third, that a non-plain box is still dismissed but logged as odd.